When the object catalogue is read, each width and height is parsed as a double and then cast straight to float. A value beyond the float range, such as 1e300, makes that conversion undefined. Out-of-range values should instead round the way the hardware would. The locale-independent number parsing helpers should also live in a header of their own, apart from the file-reading utilities.

This header declares the file and text helpers ReadTextFile, DropCrBeforeLf and EqualsNoCase. It also declares the number helpers: AtoF and AtoI, which follow the "C" locale whatever the process locale is, and NarrowToFloat. According to its comment, NarrowToFloat turns a double beyond the float range into the largest float or infinity, with no undefined conversion. ParseXObjectCatalogue ignores it and uses static_cast<float>(AtoF(number)) for Width and Height. That cast is the fault, because a catalogue line holding a huge number is enough to trigger it.

I am moving the three number declarations out of this header into a dedicated number-text header, and their definitions probably move to a matching source file. The catalogue parser then includes that header and calls NarrowToFloat(AtoF(number)) for both fields. Any other file that reaches AtoF, AtoI or NarrowToFloat through this header needs the new include too, so I still have to search for those callers. Tests should cover a catalogue entry whose width or height is far beyond the float range, positive and negative, and check that the result is finite or infinite as the comment describes. They should also confirm that ordinary values are unchanged and that a token with no number still gives 0.